A particle burst's update misbehaves when handed a very large time step, such as after a long stall. It can spin for ages or stop aging altogether. Updating should always return promptly, age the burst by the whole time given, and match the result of many small updates.

Right now Rafaga::update divides dt by kPaso into a float count of steps and loops, taking min(pasos, 1) each time and subtracting it. Past 2^24 steps, subtracting 1 from a float no longer changes it, so the loop never ends. Even below that size, a huge dt means millions of paso calls on particles that faded long ago. The guard `dt <= 0` also lets NaN through. I'll make it `!(dt > 0)`. I'll compute the count in double and take the whole steps as a long long, capped at 1e15. Once viva() is false I add the remaining whole steps' time to edad_ and return. The fractional rest is still run through paso when it is positive and the count wasn't capped.

Tests should check that update(1e7f) returns with the burst dead and edad near 1e7. They should also check that 2.5 steps in one call match 1 + 1 + 0.5 separate calls on same-seeded bursts, both life and position.